Opening a document package (a zip-based file) currently trusts each entry's declared uncompressed size and data. An entry that claims to be huge should be refused with a clear "too large" message. An entry whose size or data turn out wrong on reading should mark the result as partially damaged, not silently pass as intact.

When the package is checked entry by entry, I already reject paths containing ".." and encrypted entries. Nothing looks at info.uncompressedSize against l_.maxUnpackedBytes, though. I can refuse an oversized entry up front with Status::TooLarge and a message giving the size in MB (size shifted right by 20). That check only helps if the declared size is honest. A size can be declared small to slip past the limit. So after reading an entry I also need the zip library's checksum verdict.

In the read routine, unpacked_ already counts what was read, and then the file is closed. I record f.atEnd() before close(). Afterwards, if the entry was read to its end and getZipError() is not UNZ_OK, I set Status::Partial with say::DamagedAfter(). I still return true, so the text already read is kept. An entry cut short on purpose (not at end) probably gets no CRC check, so I skip it. Tests should cover an oversized declared size and an entry with a lying size or a broken CRC.